The source tree does not match the project's formatter style, and this test file for game text and HTML entities is one of the worst spots. Its includes are out of order, and several test-case lines run past the column limit, so a formatter run rewrites them. That makes format checks fail and mixes unrelated whitespace noise into real changes. The file, along with the other sources that have the same drift, should be left exactly as the formatter would write it. No test's input, expected output or behaviour should change.

Today the file includes the game text header before the HTML entities header. Sorted by path, the "read" directory comes before "text", so a formatter puts html_entities.h first. Several entries in the transliteration table are too long to fit the column limit on one line. These are the curly-quote case, the Straße/Ångström/Łódź case, the comparison-symbols case and the invisible-format-characters case. The Cyrillic Moskva/Zhukov case and the long Pokémon EXPECT_EQ in the HtmlEntities test are also too long. A formatter run changes every one of these, so the file is not formatter-clean.

The need is purely mechanical. I want to run the formatter and accept its layout rather than hand-tune anything. Hand wrapping would drift again the next time someone formats. The same pass touches other files as well: typed-text tests, the picture loader tests, a couple of lint rules, settings and window tests. So I treat this as one consistent reformat and not a per-file style choice.

The one thing I have to watch is the adjacent string literals. Inputs such as "1914\xE2\x80\x93" "1918", "Stra\xC3\x9F" "e" and "\xC5\x81\xC3\xB3" "d" are split on purpose. A hex escape keeps consuming hex digits, so running the next character into the escape would change the bytes or make it ill-formed. The next character is the digit 1 in one case, and the letters e and d in the others. The formatter breaks these pairs onto separate lines, which is fine because the compiler still concatenates them. I must not "tidy" them by merging the pieces into one literal. The typed-text test has the same hazard with "Stra\xC3\x9F" "e", and its literals likewise stay separate.

Wrapping moves the expected output onto its own continuation line, aligned under the input. That changes no values. The struct Case entries keep their in/out order. Lines that already fit, like the Greek-letter and superscript cases, stay as they are. The HtmlEntities assertion only gains a line break before its expected string. The malformed-reference checks beneath it are unchanged.

A plain reorder of the two project includes carries no risk here. The test uses ToGameText and DecodeHtmlEntities, and neither header should depend on being included after the other. If either one did, it would be a header bug worth fixing separately. The compile after the reorder is the real check, and I should give it a look.

For verification, nothing new needs pinning down. The existing GameText and HtmlEntities tests must pass exactly as before, since every input and expectation is byte-identical after concatenation. The meaningful check is that the formatter reports no further changes to this file or the others in the pass. A format-check step would then stay quiet on future work.